The source tree is formatted inconsistently. Trailing comments use one space or several, namespace-closing comments use one space, brace initializers have no space before the brace, `template <class W>` has a space, short functions take four lines, and some lines run past the width used elsewhere. I want the whole tree, tests included, brought to one uniform format so that future reviews show only real changes and no formatting noise.

In this test file the `Fields` helper wraps its parameter list at a later point than the rest of the code. `ConfigFields{...}` has no space before the brace, `WorkedExample` is a four-line body around a single return, the namespace close uses one space before the comment, and the `n15` statement in `ShortestAndLongestAddress` is a single long line. The other sources disagree in the same ways: aligned trailing comments in headers, `} catch (...) {\n}`, and one-statement functions spread over four lines. Nothing is wrong with behaviour. The problem is that each file follows a slightly different style.

I'm applying one formatter configuration across the whole tree rather than hand-editing the worst spots, so that later edits stay consistent. That configuration gives two spaces before trailing comments with no alignment, a space before brace initializers, `template<`, short functions on one line, and a fixed column limit. The change is whitespace only. Every string, byte literal and expected value must stay exactly as it is, especially the byte-for-byte frame expectations in this file. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down.